Saving and loading the options file misbehaves in several ways. On a full disk, saving can report success while leaving an empty file where the old settings were. If options.xml is a symbolic link, saving replaces the link itself instead of the file it points to. Something like /dev/null, a FIFO or a directory at that path gets renamed over or read from. A hand edit with an XML mistake is silently overwritten on the next save. Nonsense numbers such as negative or huge sample counts are loaded as they are. I want the existing settings never lost, links respected, and loaded values kept inside the options dialog's ranges.

Today `read` opens whatever sits at `m_path` and parses it. The two counts go through `text.toInt()`, so "many" becomes 0, negative numbers pass straight through, and anything beyond an int also comes out as 0. `write` creates the directory, opens a `QSaveFile` on `m_path`, streams XML into it with `QXmlStreamWriter`, and returns `!xml.hasError() && file.commit()`. That has two flaws. The writer's output is buffered, so on a full disk the failed writes go unnoticed and the commit can still rename a short or empty file into place and report success. And because the rename acts on the path itself, a symlink is replaced by a plain file, and a device node like /dev/null would be replaced too.

For writing, I build the whole document into a `QByteArray` first. Then I write it to the `QSaveFile`, check that the full byte count was written, and check `flush()`. If either check fails, I call `cancelWriting()` before anything is committed, so the old file stays untouched. Checking `xml.hasError()` over a file device is the obvious alternative, but it only sees what the writer pushed into the buffer, not what reached the disk. Before writing, I resolve a target. A path with nothing at it is used as is. A link that leads nowhere, or anything that exists but is not a regular file, yields no target. A link to a regular file yields its canonical path. That keeps the link and replaces the file behind it, which is what someone who symlinks their config expects. Rejecting links altogether would be simpler but would break that use.

A bare bool cannot tell "could not write" from "deliberately left alone", so `write` returns a three-valued `WriteResult`. `Widget::saveSettings` then needs a switch. `CannotWrite` keeps the existing "Can not open file." warning box. `NotARegularFile` only posts a line through `slotMessage` naming the path, which needs a `path()` accessor. Someone who pointed the file at /dev/null chose to have no settings kept, so a modal warning on every close would be wrong there. The header comments need to describe all of this.

Reading also has to skip non-regular files. Opening a FIFO could block, and reading a directory makes no sense. I pull the parsing into a free function that returns whether the XML was well-formed, while keeping the rule that settings before an error still apply. Two cases count as fine: a missing or non-regular file ("nothing there to be malformed") and a zero-byte file. An empty file is a parse error to the reader, but nothing is lost by replacing it. Before replacing the target, I parse it into scratch values. If it is malformed, I copy it to `<target>.bad`, removing any existing `.bad` first. `QFile::remove` on a link there removes the link, not what it points to.

For the counts, I parse as `qlonglong` and clamp with `qBound` between a lower bound and 2147483647. The lower bound is 1 for `SamplePoints` and 0 for `SampleRate`. That way "many" and negatives land on the dialog's least value, and oversized values land on the top instead of wrapping to 0. All of the file-local helpers move above the member definitions, inside the anonymous namespace.

Tests should cover several things. The read rows need updating so a non-number gives 1 sample point, negatives clamp up, and values past an int clamp to the top. A full disk can be simulated with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored, restoring both afterwards. The test then checks that the window still closes, exactly one warning box appears, the old bytes are intact, and no temporary file is left in the directory. A data-driven test should cover a link to a file (that file is replaced), a link to a FIFO, a dangling link and a directory (all left alone). Another should cover a malformed file being preserved as `.bad` before the save replaces it.